The shot-query dialog still reads the current issue, the settings file and the lottery database through the old UiServices() globals (Context and Data), while the other windows are being moved onto the workbench. Until it moves too, this dialog may see a different current issue or database than its neighbours, and the old service bag can't be retired. The dialog should get its context and database from the same place as the rest of the UI, and keep its present behaviour: the issue list, the issue selection, the last-chip prompt and the prize display.

Today TfrmShotQuery leans on UiServices() in several places. The constructor takes the current issue from UiServices().Context->CurIssue and captures it for the export lambdas. It fills cbxIssue_ from TLotIssue(*UiServices().Data).GetIssueList(true). It reads the "LastChip" key from the Context's IniFile. When a last chip exists and differs from edtAChip_, it loads the selected issue's info to decide whether to ask before importing. LoadIssue also reads issue info from UiServices().Data to set levels_ and the bonus label. Each of these reads is null-guarded: a missing Context gives an empty issue or a null ini, and a missing Data skips the lookups.

The sibling windows (the filter-validation forms, the media-tip and media-statistics windows, the stat base) are switching to Bench().Context() and Bench().Db() from workbench/Workbench.h. I want this dialog on the same accessor so that everything shares one source of truth for the context and the database. I'll do a straight one-for-one swap: include the workbench header, replace Context with Bench().Context() and Data with Bench().Db(), and keep every existing guard and fallback. I'm not going to pass the context and database into the constructor as parameters. The neighbouring windows all use the global Bench() accessor, and injecting them here would also mean changing the callers. The UiServices.h include stays for now, because other helpers in the file may still come from it. That needs a check before anyone removes the include.

Edge cases stay as they are. With no database, the combo box isn't filled, and LoadIssue gets an empty or unknown issue, so info stays default-constructed. The last-chip branch still prompts only when info.Result.size() is greater than 7. With no context, the issue is an empty string and no ini lookup happens. One thing I need to confirm is that Bench().Db() returns something dereferenceable in the same way Data was, since TLotIssue takes *Bench().Db(). It probably does, since the other windows dereference it the same way.

A test should build the dialog with a workbench context and database in place. It should check that cbxIssue_ lists the database's issues and that the context's CurIssue is preselected. Choosing an issue should update lblHisBonus_ with that issue's Bonus1. With no database and no context, the dialog should still build without crashing and show empty issue data.